When an operator types an audit state into the audit combo box (组合框3) and saves, the state reaches the server as a plain field update. The audit date is left untouched, and no stamp is made. Picking a state from the list does stamp. So the same decision gets recorded differently depending on whether it was typed or picked, and the audit trail's dates can be wrong.

A typed state should be saved as a stamp, the same way a pick is. That means the audit statement carries the save time's date, and the same rules and events apply as for a pick.

Right now the input test for typed combo texts asserts that whatever the operator types reaches the server in exactly one statement. For every column, including AuditStateColumn, that statement is the plain updateOf. The test also checks that the stored record equals the old one with only the typed column replaced, and its comment says the date is included because no stamp was made. That expectation matches the behaviour I am changing. Once a typed state is a stamp, this test fails for the 组合框3 case.

The fix belongs in the window's save path. When the shown audit state differs from the loaded one, the save should build the same stamp statement a pick builds. Setting Auditing and Date together, with the time of the save, keeps a single code path for stamps. The alternative is to keep the plain update and patch the Date in afterwards. That would duplicate the stamp rules: four eyes, the 未通过 reason question, the event ordering. Those rules also have to apply to Ctrl+S, which the team-events tests cover.

For this file, the stamp's date has to be predictable. I give the window a fixed clock through setClockSeam, returning a LocalTime of 2020-02-03 04:05:06. The expected stamp text is "2020-02-03 4:5:6", without zero padding on the time fields. That matches the other tests' stamps, such as "2014-01-01 8:5:9". I keep both the time and the stamp text as constants at the top of the file, so the case loop and the expected statement agree.

The expectations now split three ways. A search sends searchOf. A non-audit column still sends updateOf. The audit column sends "update book set Auditing = '…',Date = '…'where Did= '…'", with the typed state and the stamp, keeping the existing spacing exactly. Whatever the server receives still goes through withoutGuard, which strips the guarded transaction. So the helper still leaves one statement for this single-field save. For the stamp case, the expected stored record also gets the stamp in AuditDateColumn. Every other case keeps its date. The comments above the test and beside the stored-record check now say that only a typed state stamps.

Still to check: the other tests that assumed a typed state leaves the date, such as the hostile-values test and the drill. Those need a clock and an expected stamp. This test should pin down that non-audit columns stay stamp-free, and that the stamp comes from the save's own clock rather than any other time source.